The end-to-end tests drive the Automation server without the busy-server and exit handling that the real program now has. A server that refuses calls, or an exit request made while a call waits, behaves differently in tests than for users. The tests should run under the same conditions as the program. Cases also need to be able to shorten the waiting limits and to see when objects were requested.

The end-to-end fixture builds its own `ProgramForms`, settings and files. `EndToEndPlatform` creates objects in a chosen server context. The program now registers a `MessageFilterScope` with `windows.exitRequests()` before `General::Main` runs. That is what makes refused calls get retried and lets an exit request be noticed while a call waits. Without the same filter the fixture runs a different program. The refusal cases being added to the reliability tests would have no retry behind them. So I give the fixture a `messageFilter` member built from `windows.exitRequests()`. It is declared after `windows` so the windows exist when it is made.

I also give `EndToEndPlatform` a `CallLimits limits` that keeps the program's values by default. A case can shorten them so a test does not wait minutes for a busy or unanswered server. `createObject` probably needs to pass these limits to `createAutomationObject` and append `GetTickCount64()` to `creations`; I still need to check that. Tests should pin that refused calls are retried and not repeated in the document, and that a waiting call ends on an exit request.